The browser build of the piano ear-training game handles the player's actions differently from the desktop build. The web view keeps its own numbered action list that the page script must mirror, and it decides itself which handler each click calls. It also sends the page bare integers for properties and control kinds. It never sends the window caption, the sounds, the keys the game reacts to, or each control's accessible name, description and tab order. Both views should share one path for player input. The page should get readable, self-describing data, so the web and desktop builds cannot drift apart.

Today WebView owns a PageAction enum whose numbering the page script has to copy by hand. Its act() takes an action code, an index, a MouseDown and a value, then looks the control up by role and calls the matching WindowEvents member. The rules for options, check boxes and the bar live inside act(). The value is stored before the handler runs, an option that is already selected does nothing, and AskDemonstrationCheck has no handler at all. The desktop MainWindow has its own copy of these rules. That is the root of the drift, because two views each decide what a click means.

The desktop window is moving to a shared ControlInput built over WindowEvents, so I'll do the same here. WebView will hold a ControlInput member in place of the WindowEvents reference. act() becomes a thin forwarder: it takes the control's number, meaning its place in table_.all(), plus a ControlAction. It checks that n is not negative and is below all.size(), then calls input_.act on that control. A bad number from the page is dropped quietly. The whole PageAction switch and the value-storing lambdas go away. I expect ControlInput now owns the store-before-handler order and the skip for an already-selected option, but I need to check that in its code rather than assume it. Keyboard input arrives through a new keyPressed that forwards the key code, modifiers and repeat flag.

I could keep PageAction and just make it call ControlInput, but then the enum would still need a mirrored copy in JavaScript. Addressing controls by their table number is better. The page already gets numberOf for each control and its parent, so it only has to send back a number it was given.

The JSON should say what it means. In the change listener, zvControlChanged will take a property name string from propName(p) instead of an int. The EM_JS glue has to decode it with UTF8ToString. "kind" becomes kindName(c.kind()) as a string. describe() will also carry accessibleName, description and tabOrder. Those names used to be hard-coded as Japanese strings in MainWindow's screen-reader setup and now come from the control itself. The page can then label keys and plates and set the tab order the same way the desktop does.

describeAll() changes from a bare array to an object. It holds ControlTable::kCaption, a "sounds" array from the names passed in, a "gameKeys" array with every code from 0 to 255 where ControlInput::takesKey is true, and "controls". Each list is closed with out.back() = ']', which overwrites the trailing comma. The edge case is an empty list. Then out.back() is the '[' itself, and overwriting it gives broken JSON. The controls table is never empty and the game surely takes some keys, but the sounds list comes from the caller. I need to make sure it is never empty, or guard that case. The old code dealt with this through a size check.

Other places must change with this. view.js has to read the new object shape, send control numbers and ControlAction fields, and handle string property names. The Emscripten bindings that call describeAll and act need new signatures, and keyPressed has to be exposed. Tests should pin three things down. describeAll must produce valid JSON, with controls in table order and only the accepted keys listed. An out-of-range number passed to act must do nothing. Clicking an already-selected option through the web path must run no handler.